Checking a WAV sound reads the whole file into memory only to look at its chunk headers, and then hands that copy to the mixer to confirm the format. This is costly for large files. There is also no limit on how many chunks can come before the data chunk, so a file padded with many tiny chunks still gets walked in full. I want the check to look only at the headers, and to refuse a WAV with too many chunks before its data. The content check must still run wherever the WAV bytes actually reach the mixer.

Today `check` handles a WAV by calling `readWavFile`. That reads the file in full, up to `limits::kSoundFileBytes`, and runs `cutToTheFileAndClaim` over it. The walk rewrites every chunk length so no length is longer than the file, and it records the first format, fact and data chunks. It walks every chunk to the end of the file. Afterwards `check` wraps the held bytes in `SDL_RWFromConstMem` for `mixerFormatOf`. So a check, which only needs to answer yes or no, holds the whole file in memory, and it has no bound on how many chunks come before the data.

I want one chunk walk that works in two settings. One reads from disk and only needs the claims. The other works on held bytes and must cut lengths in place for SDL. I'll turn it into a template, `walkChunks`, that takes a reader, a cutter and a flag saying whether to keep going past the data chunk. `wavClaimsOf` seeks an `ifstream`, does nothing in the cutter, and stops at the data chunk. It can stop there because the format, fact and data claims the check relies on have all been read by then, unless a format or fact chunk sits after the data. `readWavFile` keeps cutting in memory and walks past the data, because SDL walks the whole file. I could have kept two separate walks, one for disk and one for memory, but they would drift apart. The `header` and `format` buffers keep the reads small: the 8-byte header, then at most 40 bytes of the format chunk. The format chunk's real length still goes to `readFormat`.

The chunk limit counts chunks only while no data chunk has been seen. Chunks after the data are therefore not counted in the held-bytes walk. The check's walk never reaches them anyway. A file that goes past `limits::kWavChunks` gets the fault "too many chunks before its data", which `check` and `decodeWav` already turn into a "not a WAV:" refusal.

The mixer check for WAV can't stay in `check` once `check` no longer holds the bytes. The mixer reads a WAV whole, whether it decodes it or streams it. So I'll put the check where the bytes are held: in `decodeWav` after `readWavFile`, and in `openMusic` before `Mix_LoadMUS_RW`. Both go through a small helper, `mixerReadsAsWav`. It returns false only when the mixer opens the bytes and reads them as something other than WAV, which matches the old `mixerOpen && mixerFormat != sound.format` test. MP3 keeps its check in `check` through `openFrom`, with the same refusal text.

There are edge cases. A file shorter than 12 bytes used to get empty claims from the cutter with no fault. Now `readWavFile` refuses it as "cannot be read". The header walk never enters its loop for such a file, so `check` refuses it for having no data. Moving the RIFF size rewrite into `readWavFile` keeps the cut SDL relies on. The in-memory reader copies only what is there and reports success only if the whole read fits. Lengths are already cut to the file, so a format or fact read normally succeeds. Offsets use `uint64_t` so that `at + 8 + length` can't wrap.

The tests should fix the limit in place: a 16-bit WAV with 63 chunks before its data must play, and one with 64 must be refused. That needs a `wavOfChunks` maker that writes the format chunk, empty `junk` chunks and then the data. The existing rate and ADPCM rows should still hold. That shows the claims read from headers alone are still enough for the channel, rate and length checks that follow in `check`.